The analysis code fails to compile against emscripten's standard library, which has no std::make_unique_for_overwrite. The path search's back-pointer array needs it. The library should build for WebAssembly and behave the same elsewhere, so that in-memory recordings can be tracked in the browser.

PathSearch sizes its back_ array with std::make_unique_for_overwrite<BackPointer[]>(analysis.lags.size()). The point is to skip value-initialisation, because every element is written before it is read. Emscripten's libc++ does not provide that function, so this translation unit will not build there. I could switch to make_unique, but that zero-fills an array as long as every lag of the analysis, and that costs time for nothing. A std::vector has the same cost. So I'll add a small helper in the anonymous namespace, arrayForOverwrite. It uses make_unique_for_overwrite when __cpp_lib_smart_ptr_for_overwrite is defined, and otherwise falls back to unique_ptr<T[]>(new T[n]). For a trivially constructible BackPointer that also leaves the elements uninitialised, so the two branches behave alike.

The feature macro is only reliable once <memory> or <version> is included, which probably already holds here, but I should check. Nothing else in this file changes. Tests need no new case: the existing tracking tests should still pass, and a WebAssembly build that compiles is the real check.